FTP auto mode and the manual FTP download each declare their own copy of the same set of collaborators, each repeat the same check that the FTP host, user name and password are all set, and each build an FTP watcher from the settings with identical code. The two copies can drift apart, so a fix made in one is easily missed in the other. I want the two parts to share one definition of what they work with, one configuration check, and one way of building the watcher, with no change in behaviour.

Today FTPAutoMode::start and ManualFTPDownload::start both test settings.ftpHost(), ftpUsername() and ftpPassword() for emptiness, as stored and without trimming. Both also build a shared FTPWatcher from FTPClient::fromSettings (with the status store and m_timing.ftpLimits), the destination folder, FTPWatcher::Services made from status, manifest, downloads and runs, and m_timing.ftp. Each class has its own nested Services struct. The manual download's struct is the auto-mode one plus an FTPAutoMode pointer, which it uses only to borrow the running watcher.

I plan to move the common struct into the shared auto-mode header as FTPServices and add automode::hasFTPConfiguration and automode::makeFTPWatcher next to log and sweepTemporaryFiles. The extra field causes a problem: putting FTPAutoMode inside FTPServices would make the auto mode depend on a type that refers back to itself. So the manual download takes an FTPAutoMode& as its own constructor parameter and no longer asserts that pointer. A reference also states that it is required and must outlive the download. With both files calling the helper, they no longer need to include FTPClient.h, and their forward declarations move to the shared header.

The check has to keep the exact as-stored semantics. The watcher must still read the password when it is built and must not start polling on its own, because the manual path keeps a non-polling watcher only as long as the download holds it. Whoever constructs ManualFTPDownload probably needs updating to pass the auto mode by reference. Tests should pin down the following: a refusal when any one of the three fields is empty, and acceptance of whitespace-only values. Also, the manual download should reuse the auto mode's watcher while auto mode runs and create its own watcher otherwise.